In a batch time analysis over several logs, the "Records" pane reports more records than the list actually holds. Every transaction that ends is counted, including ones that have no time and so produce no row. The pane should show the number of rows in the list, so that users see a count matching what is displayed.

Right now PerformTimeAnalysisAll keeps one counter, `counter`. It increments for every transaction that ends, and the whole of it is added to g_nBatchRecordCount. A row is appended to the list and the report log only when the transaction has a time, so a transaction without one still raises the total. In the two-log test, transaction 5 ends with no row, which is why the expected total is 8 when the list holds 7. In the header test, notimes.log ends a transaction but contributes no row, giving 3 where 2 is right.

I'll add a separate `rows` counter, incremented next to report.AppendText where a row is really written, and add that to g_nBatchRecordCount. I won't just redefine `counter`, because it is also passed to pass.FinishOwn, and I don't want to change that result. The tests should drop the hard-coded 8 in favour of comparing g_nBatchRecordCount with list.GetItemCount(), and also pin the value at 7. The header test should expect 2. An end-to-end check could count the report log's lines after the header and look for that number in the records pane.